The connection mark in the main window can end up disagreeing with the device status line, and no test checks what the mark actually shows on screen. The mark should always show the connected picture exactly when a device is reported present, and tests should be able to confirm this from the drawn pixels.

Right now the dialog sets the status text and the device-present state separately, so the two can drift apart. I'm making one call, setDeviceStatus, carry both the present flag and the text and repaint markRect, so the mark is always drawn from the same flag as the words. Testing only that flag would prove nothing about the screen. So this test helper grabs the dialog's markRect, turns it into an image and decides what the mark shows: green means connected, grey means not. It needs QuenlarkDlg.h, and markRect must be reachable from the test. kMarkSize probably moves into the class for the same reason.

For the check, a pixel counts as green only when its green channel is more than 60 above its red. Grey has nearly equal channels, so it never passes. A picture counts as connected only when more than a quarter of the area is green, so edge pixels and background around the picture do not tip the result. A test should call setDeviceStatus with true and with false and assert that markShowsConnected follows each time.